The KML, GML, GPX and GeoJSON writers are covered only by hand-written cases. We have no test that feeds them hostile text in bulk: quotes, commas, CDATA terminators, control characters, invalid UTF-8, characters beyond the BMP, embedded NULs and almost-numeric values, placed in layer names, field names and attribute values. Any of these can quietly produce malformed XML, invalid JSON or records that GDAL cannot read. I want a reproducible randomized test that runs all four writers over many such records. Every output file must parse, and GDAL must read back every feature.

The existing tests in this file check each writer with fixed, readable inputs, such as the GeoJSON file-sink test just above. They show that the normal paths work. They say little about escaping, which is where XML and JSON writers usually break. A single stray "]]>" inside CDATA, a raw 0x01 byte, or a lone 0xFF byte makes the whole file unparseable. Attribute values arrive as one comma-separated string with quoted fields, so the parsing of doubled quotes and embedded commas is also at risk.

I want a fuzz-style test that stays deterministic. I will build a small helper around std::mt19937 with a fixed seed, so any failure reproduces exactly. It draws text by concatenating pieces from a fixed list of troublemakers: markup characters, CDATA ends, control bytes, a 4-byte emoji, an overlong or surrogate sequence, 0xFF, U+FFFE, strings like "007", "1.", "NaN" and "1E38", and an embedded NUL. Sampling from hand-chosen pieces reaches the dangerous cases much more often than random bytes would. The same helper quotes a value for the comma text by doubling inner quotes, which matches how the writers expect attribute strings.

The test loops over the writers and the geometry kinds each one supports. GPX gets only lines and points, and each GPX line has exactly one part, since a route is a single part. For every combination it creates a fresh subfolder, so each layer file is isolated. The layer name is random text with '/' and NUL removed, because those cannot appear in a file name, and it gets an "L" prefix so it is never empty. Field count, field names and field types are random. The types include numeric, date and logical ones, so junk text must pass through whatever conversion each writer applies. Point layers get 250 records and the others 125. Polygons come as one or two shells, each with a hole, and the multi flag is set when there are two. This exercises the hole and multipolygon paths together with hostile attributes.

After Close, I check the structure first, using the existing helpers: ExpectValidJSONFile for GeoJSON and ExpectWellFormedXML for the other formats. For GML the companion .xsd is checked as well, since it carries the field names. Then ReadOgrLayer opens the file through GDAL, and the test compares the feature count to the number of records written. For GPX it passes USE_EXTENSIONS=YES and picks the "waypoints" or "routes" layer. Values that fail type conversion may raise GDAL warnings. That is acceptable, but losing a feature or failing to open the file is not.

Some of this may fail once the test exists. Writers that do not strip NUL or invalid UTF-8, or that escape field names differently from values, will probably need fixes in their own sources. I should also check whether ExpectWellFormedXML rejects control characters that XML 1.0 forbids, since that decides what the writers must drop.

The test should pin down two properties for every format and every geometry kind under reproducible hostile input. The output always parses, and the number of records GDAL reads back always equals the number written. It should not assert particular escaped values, because that would tie the test to one writer's escaping choices.